A worksheet is held in two different shapes today. Writing one goes through a draft object built from the wizard's boxes. Reading one back, or refilling the wizard from it, goes through the large shared-values bag, with questions in 1-based slots, answers in four separate arrays, and the correct answer kept as text. This makes loading, editing and printing a worksheet awkward and easy to get wrong. I want one in-memory worksheet shape that is used for writing, reading, filling the wizard and printing. The file contents and the wizard's behaviour must stay the same.

Right now draftOf turns the wizard's boxes into a WorksheetDraft. Each question has its text, four answers and a ticked number from 1 to 4, and writeWorksheet stores that. Going the other way is different. contentOf reads SharedValues: worktitle, questtext, and answera through answerd, all indexed 1 to kQuestions, plus correctanswer as a string that it parses with toInt. Only a value from 1 to 4 turns into a tick. The reader fills that same bag. So the two directions use two models of the same data, and anything that wants a worksheet has to go through the globals.

I'm going to rename the draft types to Worksheet and Question, and rename ticked to correct, since the type is no longer only a draft. readworksheet will return an optional Worksheet and stop writing into shared values. draftOf becomes worksheetOf, and contentOf takes a Worksheet. Indexing becomes 0-based throughout, so question q is at index q - 1. The mapping is box 4*q + j for answer j, and the tick goes on box 4*q + correct - 1. I considered keeping the SharedValues path and adding converters, but that would leave two models in place. The reader already refuses any digit other than "1" to "4", so the range guard in contentOf is only a defensive check. It also keeps a Question whose correct is outside 1 to 4 from ticking outside its own four boxes.

Everything that calls these functions has to change. saveWorksheet passes worksheetOf(content). The loading code has to take the optional and hand it to contentOf. printWorksheet drops its separate title argument and takes the Worksheet. The print test builds a Worksheet directly. I still need to look at whatever else reads questtext or correctanswer. Tests should check that contentOf(worksheetOf(c)) gives back the boxes for valid content, that exactly one tick lands per question, and that the records written are unchanged.